Asking a view to repaint a rectangle whose right or bottom edge lies past the Int32 range does not reliably produce an update clipped to that view's frame. Such a request should still yield exactly one window update covering the frame's visible part, as any oversized rectangle does.

Repaint requests are clipped to the view's frame and then climb to the window, which records each update. A caller passing something like INT32_MAX for width and height, meaning "everything from here on", probably breaks this. Adding the origin to the extent to find the far edges overflows 32 bits and wraps negative, so the intersection comes out empty or wrong. I plan to compute or compare the edges in a wider type, or to clamp the extent before adding. Rejecting large rectangles outright would lose a request the caller clearly meant.

The existing test RepaintRequestsAreClippedAndClimbToTheWindow should pin this down. It attaches a 100 by 100 view at 0,0 and refreshes the rectangle 10,10 with INT32_MAX extents. The test asserts that exactly one more update reaches the window, the third overall, and that it reads "10,10,90,90". INT32_MAX needs <climits>.